A message box with a lot of text, or one whose owner window sits near a screen edge, can grow taller or wider than the screen or be placed partly off it. A long caption can also be cut off in the title bar. The box should always fit on and stay within the available screen area, and be wide enough to show its caption. Any text that has to be cut to fit must not spill over the other parts of the box.

Right now `PaintTexts` hands each renderer (`kHeader`, `kBody`, and `kMore` when `moreOpen_` is set) a Rect derived from `layout_`, and nothing limits where the text actually lands. That holds up only while each band is as tall as its text. I am about to cap the layout to the screen. `CapBoxLayout` takes height from the body first and then from the header, and it cuts `moreHeight` down to what is left. After that, a band can be shorter than its text. It can even be zero, and then the body Rect turns inverted once the margins are subtracted. The renderer probably keeps drawing lines past the bottom of its Rect, so body text would run into the button band or the more area.

I prefer a clip per band in the painter over teaching `MarkupRenderer` to truncate. The clip covers the whole band, including the margins: 0 to `header` for the header, `header` to `header + bodyHeight` for the body, and the last `moreHeight` rows of the frame for the more area. The text Rects stay exactly as they are now. The band height goes through `std::max(0, …)` so that a collapsed band clips to nothing and never to a negative rect. Clipping has to be switched off at the end so that anything else drawn on this DeviceContext is not cut. A test should build a box with very long body text under a small screen limit and check that no text pixels show up below the body band. It should also check that an open more area stays inside its own rows.